In simulated continuous mode, two problems appear in long runs. With `--sim-instant` and no simulated operator, waiting for a person to swap the device burns CPU and slowly grows in memory. A real device's wait just idles. With the simulated operator, a long series keeps every finished device and its flash image alive until the end, and the transport keeps every path ever opened. A run meant to last for days should idle while it waits. Its memory should stay bounded by the devices still to come, and the end-of-run report should list the same problems as before.

Today `SimBench::Finish` walks every device at the end of the run. For each one it gathers `Violations()`, flags a link left open if `LiveConnections()` is not zero, and saves the flash image if one was asked for. So every `SimulatedDevice` a continuous series ever plugged in stays owned by the transport until the process ends, flash and all. The transport also records every path passed to `Open` in a plain vector. A poll that runs for days therefore grows without bound in both places.

The spinning has a separate cause. Under `--sim-instant`, `CSimRig` runs everything on the virtual clock. Without the simulated operator, nothing on that clock ever changes between polls, so waiting on it costs no real time and the loop just spins. Only a person or a signal can end that wait, and both happen in real time. The rig should therefore report `SystemClock::Instance()` as its poll clock when it is instant and `m_bOperator` is false. The rig needs to remember `m_bInstant` for this. With the operator present, the virtual clock stays: the series always moves on to its end, and it should do so at virtual speed. This presumably relies on a `PollClock` hook on `DeviceRig` that the continuous loop uses for its waits, and I need to check that the loop actually goes through it.

For memory, I split the per-device part of `Finish` into a `Retire(k)` method. It takes the device's violations, open-link check and flash save into a new `m_problems` member at that moment. It then removes the device from the transport and nulls its slot. `Finish` retires whatever is left and hands over the accumulated problems. The operator's `OnPoll` retires the current device just before plugging in the next one. By then that device was put away a while ago, so the poll has let go of it. Freeing it at unplug time instead would risk pulling it out from under a connection still in use. The transport needs a `RemoveDevice` that erases the slot under its lock and unplugs the device outside that lock, because the device takes its own lock. Open requests move to a deque capped at a fixed size.

Edge cases need care. `Retire` must be idempotent: a null entry returns at once, so `Finish` after mid-run retirements works. `Device(k)` must never be called on a retired index, which the header comment should state. After moving `m_problems` out, I clear it so the member is in a defined state. The problem order stays by device index, because retirement happens in order.

For tests, I want one that runs `--sim-instant --continuous` with no operator for a second or more. It should read CPU time and RSS from /proc, expect little of either to accrue, and expect SIGINT to still end the run with the usual summary. A second test should check that the open-request log keeps only the newest entries, with the last one last. The existing hint test assumed many virtual-clock polls within 300 ms. Polls now pace in real time, so it should wait longer.